The command-line tool can read, write, set and diff units, but it cannot tell me where units are plugged in. With several adapters attached, I have to try ports one by one and guess why a port stays quiet. I want a `find` command that asks every port the system reports, or the ones I give with `--port`, and prints one line per port. Each line should say one of four things: a unit of ours with its model and version, no answer, another model, or why the port could not be opened. For a port in use, it should name the program and PID holding it. `--json` should give the same results, and the exit status should show whether any of our units was found.

The CLI test suite already covers help, version and the port options, watch and the write record, but nothing covers finding units. The `--help` check lists the commands and options it expects to see, and `find` is not among them. So the first step is to add `find` to that list, so the help text has to mention the new command. I also notice that `QTEST_MAIN` and the moc include sit in the middle of the file, between the help test and the watch test. I will move them to the end, where they belong, before adding another test between them.

The new test needs one fixture port for each outcome. The first is a plain digital unit with version "Ver2.10". The second is a silent unit. The third is a unit whose reply shape puts garbage in front of the identification, so its answer never identifies it. The fourth answers as model 48299, which is outside our family. The fifth is held by another process through a lock file. The sixth is a path in the temp dir that does not exist. The held port comes from `HeldPort::holdByLock` on the first default lock folder. Where the lock cannot be taken, the test should skip rather than fail, the same way the port dialog test handles it.

For plain text I will compare whole lines after `simplified()`, so that column padding does not matter. I expect the following. The first unit prints "ZRT48210 Ver2.10". The silent unit and the garbage unit each print "no answer". The foreign unit prints "ZRT48299 Ver1.02 (not a 48210, 48220 or 48221)". The held port prints "in use by sleep (PID n)". The missing path prints the system's "No such file or directory". The exit code should be 0 because one unit of ours answered.

The harder part to pin down is what goes over the wire. `find` should send only "@UVER" and nothing else. The counts I expect per unit are 1, 4, 4, 1 and 0. The two units that never identify get the question plus its resends. The held port must receive nothing at all, because opening it would disturb the program that owns it. Checking `receivedLines()` exactly catches both extra commands and a finder that ignores the lock.

For `--json` I will check the "ports" array in order. It should have six entries with results "unit", "no answer", "no answer", "other model", "not opened" and "not opened". I will also check these fields: model and version on the first entry, model 48299 on the fourth, and the holder object on the fifth with the pid, program "sleep" and stale false. The first device was given by path rather than by a COM entry, so its "entry" should be null, not an empty string. The CLI code derives the entry from the port map or a COMn argument. I should confirm that the fixture's ports are not bound in the map, or that assertion would be wrong.

Finally, the exit status has to distinguish "found one of ours" from "found something". A run over only the silent port and the foreign-model port should exit 1, because a unit of another family does not count. I will leave Ctrl-C during `find` to a later test. The code does watch signals so that ports close and their locks are removed, but the current fixture ends too quickly to interrupt it reliably.